World clock lines in the menu have two problems. First, they are retitled on every tick even while the menu is closed, where nobody can see them. When the menu then opens, a line can show the time from the last tick instead of the current time. Second, when a pending rebuild runs as the menu closes, the items are replaced before the item the user just chose can run its action. The wanted behaviour is that lines are current the moment the menu opens. The chosen item's action should still run, and the rebuild should follow right after.

Today WorldClockItems::refreshForTick does all the work on every tick. It finds the first tagged item and retitles the lines in place. If the set of lines needs to change while menu_.isOpen(), it sets rebuildWhenClosed_ and returns. The didClose handler then calls refreshForTick synchronously. That rebuild happens inside the close notification, probably before the chosen item's action is dispatched. The item the user picked may therefore be destroyed before its action runs. Ticks that fire while the menu is closed also retitle lines nobody sees, and the titles can be up to a tick stale when the menu next opens.

I'll move the body into refresh(bool mayRebuild). The old isOpen() check that deferred the rebuild becomes a check on !mayRebuild. refreshForTick will only call refresh(false), and only while the menu is open. A new willOpen connection calls refresh(true), so the lines are brought up to date just before they are shown, and that is also where a rebuild can happen. The didClose handler keeps its rebuildWhenClosed_ check but posts refresh(true) through QMetaObject::invokeMethod with Qt::QueuedConnection. The chosen item's action then runs first and the rebuild lands just after. Using &menu_ as the context should drop the queued call if the menu goes away. The destructor has to disconnect openConnection_ as well as closeConnection_. The applications menu behaves the same way on close, so its test needs a processEvents call before it checks the rebuilt titles.

The test should show that a tick leaves a closed menu's line at 16:40 and that opening the menu moves it to 16:41. While the menu is open, the next tick should retitle the same item in place. After didClose, that item should still be at index 0 until processEvents runs. Only then should the titles show both cities.